The cup bracket screen draws its board picture as the screen's own background. That replaces whatever background the loading stage assigns to the bracket screen (a blue backdrop), so that background never shows. Every other screen shows the background it is given. The bracket screen should do the same, with the board drawn on top of it. The board should still be held only while the screen is visible.

Right now the constructor calls setBackground(s_.pictures, "kuvat/cup/kaavio.png"). That makes the board the bracket screen's background. Anything the loading stage later sets as this screen's background either conflicts with the board or overrides it. In both cases the screen does not show the plain background plus the board. The problem is that one slot is doing two jobs. I'll give the board a widget of its own: a ui::PictureBox placed at the origin and covering ui::kSurfaceTwips, created before the title and slot labels so it sits beneath them. It gets WA_TransparentForMouseEvents so clicks still reach the buttons.

setBackground already handled "held only while shown". The PictureBox needs that same behaviour, so I'll override showEvent and hideEvent. showEvent fetches kBoardPicture from s_.pictures, and hideEvent sets an empty QPixmap. Both call through to ui::Screen so its own background holding still runs. The header needs the two overrides and a board_ member.

The test should walk through every screen the loading stage gives a background, bracket included. For each one it checks that background() equals the given picture, that holdsBackground() is true while shown and false after hiding, and that the picture is still the same after a show/hide cycle.